When a settings file, whether the game's or the player's own, contains a line that isn't a valid setting, the loader silently skips it and everything after that line is still read. Users get no hint that part of their file was ignored. They should be told which file has the problem and the line where the trouble starts, while loading continues as it does now.

Right now loadSettings checks reader.ParseError() only for a negative value, meaning the file couldn't be opened, and logs an error before falling back to defaults. A positive value, which per the existing comment is the first malformed line that inih skipped while keeping the good ones, is ignored completely. The player's override file gets no check of this kind at all: it is read as long as it loads. So the information is already there and is simply never reported.

I'll write one small helper that takes the reader and the path and logs a warning through log::warn when ParseError() is positive. The warning names the file and the first bad line and says the rest of the file is still read. I'll call it in the non-negative branch for the game file and before readValues for the player file, so both paths behave the same and I don't have to copy the check. Since inih reports only the first bad line, the warning should say "from line N on" and not claim to list every bad line. A test should confirm that a file with a bad line at line N produces that warning, still applies the valid settings, and that a clean file or a missing file does not produce it.